Every board form (Rastrelle, Drennock and the others) builds the same frame by hand. Each repeats the borderless 840 x 560 form, the "Change Main Board" button, the board panel with its picture, the bottom button row and the "System Configuration" group with its project-name edit. Each also finds the shared frame controls itself and passes the project-name edit into the frame's initialisation. The shared parts of a board form's layout and its common controls should be described once, in the frame, so that each board only supplies what differs. This cuts duplication and keeps the boards from drifting apart.

Today TFrameBoardForm::InitialiseSettings takes the project-name edit as its first argument and stores it in the protected m_ProjectName. Validate and ButtonGenClick read the name through that pointer. Apart from that edit, the frame knows none of its own controls by pointer. Each board's layout function, such as RastrelleLayout, fills in a TFormSpec itself. It sets the name, the caption, 840 x 560, bsNone and FormClose, then pushes FrameButton for "ButtonMainBoardSelect", calls AddBoardPanel and AddFrameButtons, and writes out the GroupBoxConfig group with LabelProjectName, EditProjectName and a table of check-box pairs.

That repetition is the real need. Every board copies the same frame geometry and the same control names. The frame then relies on the board handing it back a pointer to a control that the frame's own conventions named. I want the frame to own both halves: the description of its layout and the lookup of its controls.

For the layout, I add a TFrameLayout record holding the form name, caption, title, picture resource, picture size, parts table, button captions, and whether "Default Setting" exists. FrameFormSpec turns that record into a spec already holding the frame controls, and the board appends its own groups to spec.Controls afterwards. For the settings group I add TCheckBoxRow and AddSettingsGroup. A board passes rows of left and right check boxes, and a row's right box may be missing. That matters because the old tables were fixed at four strings per row, and not every board fills every pair. On the binding side, a Box(flag) accessor on the check-box binder returns the bound box for a flag byte through m_Entries.at. An out-of-range flag therefore throws rather than reading past the end.

For the controls, InitialiseSettings drops its project-name parameter and keeps only the prefix edits. It now finds EditProjectName, ButtonLoad, ButtonSave, ButtonGen and ButtonExit with Find. It looks up ButtonMainBoardSelect and ButtonDefaultSetting with FindControl plus dynamic_cast, so those two are nullptr on a layout that lacks them. The comment on the public members says so. I make the pointers public and drop m_ProjectName, and Validate and ButtonGenClick switch to EditProjectName. The alternative was a protected getter per control, or keeping the parameter and adding more. Both keep the board responsible for naming the frame's controls, which is the coupling I am removing.

Every board constructor that calls InitialiseSettings(EditProjectName, {...}) has to lose the first argument. Any board member that shadowed EditProjectName or the buttons should probably be removed too, so that only one lookup remains. Each board layout moves onto FrameFormSpec and AddSettingsGroup, and it includes ClockChipItems.h where it needs the shared clock items. Any board code that touches ButtonDefaultSetting or ButtonMainBoardSelect must check for nullptr.

Tests should build each board's layout and check that its controls match what the hand-written version produced. That means the same names, positions and captions, with "Default Setting" present only when DefaultSetting is true. After construction, EditProjectName and the four bottom buttons should be non-null. Validate should still reject a bad project name, and a row without a right check box should produce only the left box.